The population-genetics data set passes its option codes around as bare bytes: similarity coefficient, treatment of missing pairs, distance transformation, weighting, population distance and allele-frequency method. Nothing stops a transformation code from being passed where a coefficient is expected, and tests assign magic numbers such as 3 or 4 to the transformation. I want each kind of code to be its own type, checked by the compiler. Codes outside the known range must still be representable, and their names must keep reading "Unknown". The data set tests need to follow the new interface while checking exactly the same behaviour.

Today the data set keeps `DistTransform` as a plain integer. The name helpers `CoeffToStr`, `SimMethodToStr`, `PopDistToStr`, `WeightingToStr`, `DistXFToStr`, `AlleleFreqMethodToStr` and `AlleleFreqMethodToStr2` take raw `std::uint8_t` values, and so does `IsDistanceCoeff`. `CorrelationLayer` takes a numeric flag as its last argument. The data set also exposes `Kernel` and `PairCount` as assignable callable members, and the error and question hooks are public callables that callers assign directly. Because everything is a byte, the tests write `ds.DistTransform = 3` and expect it to come back as `0`, and nothing says that 3 means "d'=d".

The engine side is moving to scoped code types: `Coefficient`, `Treatment`, `Transformation`, `PopDistance`, `Weighting` and `FreqMethod`, with named values such as `Transformation::D`, `SqrtD` and `OneMinusS`. `CodeOf<T>(byte)` builds a code from a number and `NumberOf` gives the number back. The kernel becomes a free function of the data set instead of a stored callable. The callbacks get installed through member calls, `ds.OnError(...)` and `ds.OnQuestion(...)`. This test file has to follow all of that.

I am keeping `CodeOf` with arbitrary bytes instead of limiting the tests to the named enumerators. Much of the name table's purpose is how it handles codes it does not know: coefficient 8, treatment 4, transformation 6, population distance 1, weighting 5 and frequency method 5 must all still produce "Unknown" or "UNK". Coefficient 9 and 255 must still count as distances, so `SimMethodToStr(true, 1, 9)` still swaps to "Max". If I wrote only the named values, that coverage would be lost. So every existing case stays, with the same expected strings, and only the arguments are wrapped. I am also keeping treatment 255, which reads "Prf" in short form and "Preference" in long form.

The two `IsDistanceCoeff` loops need care. A braced list of int literals deduces to `initializer_list<int>`, and a loop variable of type `uint8_t` drawn from it now only works through a narrowing step before `CodeOf`. Spelling the list as `std::initializer_list<std::uint8_t>` keeps the element type exact. The partition stays the same: 0, 1, 2 and 6 are similarities, and 3, 4, 5, 7, 9 and 255 are distances.

For the fresh data set test, I can no longer assert that `Kernel` and `PairCount` are set, because they stop being members. Instead I call the free kernel, `KernelXF(ds, 1, 2)`, on the same two-individual, three-locus layer. The pairs are (1,1), (1,0) and (0,0), so the Jaccard similarity is 1/2 and the distance 1 − s is 0.5. That keeps the assertion that a default data set computes standard Jaccard. `ClearLayer` and `CorrelationLayer` must still reset the transformation to the first code, now written as `Transformation::OneMinusS`. The flag passed to `CorrelationLayer` becomes `false`. The setup of the recording fixture and the missing-callbacks test switch to the setter form. The missing-callbacks test must still show that `Ask` without a hook answers `kAnswerNo`, and that once a hook is installed it is called exactly once, with the caption and flags passed through.

Elsewhere, the distance-run tests move to a single run-options argument and compare transformations by type. The settings code maps its integers onto these codes, and it has to keep its own lowercase "unknown" for population distance. I still need to check that `codes.h` defines equality and stream output for these types, so that `EXPECT_EQ` on `DistTransform` compiles and prints readable failures.